The pages served by the local host get the window's bridge object as an inline script placed right after <head>. The page's content policy refuses inline scripts, so the bridge never exists and invoke calls fail. The bridge should load in a way the policy accepts.

Today injecterPont inserts scriptPont, a complete inline script element defining window.__MIRELO__, right after the <head> tag of every HTML asset that repondre serves. The page's policy refuses inline scripts, so that element never runs. The fix that keeps the policy intact is to serve the same JavaScript from a path of the host itself. I will add a constant cheminScriptPont next to cheminInvoke. scriptPont becomes bare JavaScript with no script tags. repondre answers a GET or HEAD on that path with it as application/javascript, before it looks in servirSchema. injecterPont then inserts only a script element whose src is that path. Putting a hash or nonce into the policy would also work, but that means editing the policy whenever the script changes.

Because the path check comes after the method check, a POST to the script is still refused. The header comment on injecterPont should say what it now inserts and why. The existing injection test has to expect the exact src element at the head position. It also has to confirm that removing that element gives back the original HTML, including for pages with no head. A test that GET on the script path returns the JavaScript would probably be worth adding.